The region manager mixes two jobs: it keeps the server's province/city/county table, and it also runs the three-column bottom-sheet picker. The picker should be its own shared piece, and the table owner should only own and fetch the data. This makes each easier to reason about and test. Screen tests must still start every case with no stale picker state.

Today SPWCityManager is at once a QObject, a PickerViewDataSource and a PickerViewDelegate. It owns selectCity, the callback waiting for the table, needShowSelection, pickerView and the Done/Cancel handlers. I'm moving all of the sheet logic into a separate shared picker widget, SPWCityPicker. The manager keeps the table and fetchTable, and it emits tableArrived and tableFailed, which the picker listens to so that a pending selection is shown once the data lands. A picker has to be able to call fetchTable after a failed request, because nothing else would retry it.

Since the picker is now a process-wide singleton, it can hold a pending callback or a stale needShowSelection flag from an earlier case. That is why the fixture's constructor and closeScreens must reset it next to SPWCityManager::resetSharedInstance. I reset the picker first, so it drops its connections before the manager goes away. The school form and the city tests switch to SPWCityPicker::sharedInstance()->selectCity. Tests should pin down that cancelling never calls back, and that a second selectCity made while the table is still loading replaces the first.